Batch runs read their output settings and each photo's template from process-wide state. A render can pick up settings that changed mid-run, and tests have to change global state to steer a run. Each run should carry its own settings, and each render should get everything it needs from its caller. This keeps runs predictable and lets tests set up a run without touching globals.

Today this test fixture sets up the batch services in two ways. The render service takes a path and the fake renderer looks up the selected template globally. The loadSettings service only counts calls. The expected output settings are pushed into process state with setOutputSettings, because BatchRun's Walk reads them back through getOutputSettings. The render signature is changing to a RenderRequest, and loadSettings now fills in that request, so the fixture has to follow. The render lambda forwards the whole request to FakeRenderer.

The settings built for the fake renderer are copied into the loadSettings lambda, which assigns them to run.output and still increments settingsLoads. Because of that, I build the settings first and call setBatchServices only after every service is filled in. Setting services and then globals is no longer an option, since nothing reads the globals. The other fixtures change in the same way.

Tests should pin down that loadSettings runs once per run and that files land in the folder and with the suffix from the request. They should also check that the end-of-run file-browser fallback uses the run's output folder.